A preview run is meant to change nothing, yet closing the Tavrel window after a preview still writes the boxes back into ERP.INI. The unattended run has the same issue at its end. A preview should leave ERP.INI exactly as it found it. Pressing "Salvar" should still store the boxes, because the user asks for that directly.

Separately, the report line for an empty HOST is always in English, while the other report wording is becoming translatable. That message and the run's ending words should follow the user's language.

Right now `TForm_Tavrel::FormClose` calls `SaveSettings()` on every close. It does not check what kind of run the window was started for. So a preview, which the command line asks for so the user can look without committing anything, still rewrites ERP.INI with whatever the boxes hold when the window shuts. The unattended path has the same flaw: after `program_.run()` it goes on to the save unless the stage is `BadSettings`. Both close paths need to ask the run whether it is a preview. `program_.preview()` already answers that, so I only have to consult it.

I am putting the guard in `FormClose` and not inside `SaveSettings`. The reason is that `SaveSettings` is also what "Salvar" does, and an explicit press of that button during a preview is a deliberate request to store the boxes. Silently ignoring it would be surprising. So only the implicit save on close is skipped, and a short comment above `FormClose` records that "Salvar" still stores. In `UnattendedRun::start()` the early return for a preview sits just after the `BadSettings` one, so a preview returns its outcome without reaching the save or its failure reporting.

The text side comes next. `whyTheRunEnded` builds "HOST is empty in section [...] of ..." by plain concatenation, and the unattended stderr line does the same. I am switching both to `inUserLanguage("Report", ...)` with `%1`/`%2` placeholders filled by `withValues`, passing the section and the settings path. Placeholders rather than split fragments let a translator move the section and path within the sentence. `endingWords` in the run report now returns `std::string`, because translated text comes back as a string and not as a literal. `tellWhyTheRunEnded` can therefore drop its `std::string(...)` wrapper and concatenate directly. I need to check every other caller of `endingWords` that might have relied on `const char*`.

The settings table now names its boxes in English: `company`, `commissionUser`, `database`, `port`, `movementType`. The members that point at the boxes should follow, so `empresa_`, `usuario_`, `banco_`, `porta_` and `tipomovimento_` become `company_`, `commissionUser_`, `database_`, `port_` and `movementType_`, both in the header and in `placeControls` and `orderTabs`. The object names passed to `numeric`/`text` ("empresa", "usuario", "banco", "porta", "tipomovimento") stay as they are, so anything that looks widgets up by name keeps working. The tab order array keeps the same sequence: Cancelar, company, commission user, database, host, user, password, port, Salvar, day, movement type. It is only reflowed.

There are a few edge cases. A preview whose settings are refused already ends at `BadSettings` before any save, so nothing changes there. A preview with an empty host still gets the translated line. A non-preview close must still save exactly as before, so that a user's edits persist. The header also gains a `program()` accessor, probably so the command-line setup can mark the run as a preview before the window shows. I should confirm the caller sets it before `FormShow`.

Tests should pin down several things. Closing the window after a preview leaves ERP.INI byte-identical, and the same holds for an unattended preview. A normal close still writes the keys. Pressing "Salvar" during a preview does write. The empty-HOST message, with no translation loaded, reads as before with the section and path in place, which guards the placeholder substitution. The ending words for each exit status are unchanged in the default language. The tab order should be checked to follow the listed sequence.